The core's send steps and guards depend on net-layer headers for the mail transport, share and settings types. The comments say nothing in the core may call net library code, but only convention enforces that. The core should own those interfaces so that core-only model libraries and fakes need no net headers.

Today this header includes the SMTP mailer header only to get net::MailTransport, net::MailResult, net::MailServer and net::MailMessage. GuardedMailTransport derives from that interface and holds a reference to another transport. The send-steps header pulls in four net headers for the same reason, and its comment has to warn that nothing here may call a net function. The core depends on the net layer's headers, and only discipline keeps that from turning into a link-time dependency. I want the interfaces to move into the core and the concrete net classes, such as SmtpMailer, to implement them. That is cleaner than keeping them in net and adding more comments, because the dependency then points the right way.

So GuardedMailTransport derives from wb::MailTransport, and its Send signature and member use the unqualified core types. The out-of-line Send, the fakes (FakeShare, FakeMailTransport, QuickMailer), the window guard test and the send-steps declarations all need to switch away from the net:: names. QuickMailer still builds a concrete wb::net::SmtpMailer. That only compiles if SmtpMailer implements the core interface, so the net library itself needs a look. No behaviour changes, so the existing tests are enough: the stalled-send test through GuardedMailTransport should still return a result that is not ok.